Command buttons that have a picture set in the form design currently show no image at all, because pictures are only rendered on picture boxes and image controls. Buttons with a picture should show it as their icon, as the form was designed to look.

Right now applyPicture casts the bound widget to QLabel and returns early unless the control is a PictureBox or Image. A CommandButton's picture is never looked at, so a button whose design carries an image stays text-only. That probably matters for the new reminder window, which is being wired in alongside this. A button is a QPushButton, not a label, so the label path with its scaling can't be reused. I'll branch on ControlKind::CommandButton before the label cast and set the pixmap as the button's icon.

For edge cases, an empty or unresolvable picture gives a null pixmap. In that case I clear the icon with an empty QIcon rather than leave a stale one. The icon is drawn at its own size, but I bound it to the button's size so a large image can't spill past a small button. A test should check three things: a button with a picture gets a non-null icon, the icon size never exceeds the button, and clearing the picture removes the icon.